The choice of which "unreachable" alarm belongs to a station port is written out in full five times in TrackingControl. Each time it is the same conditional: port A means the rotator alarm, otherwise the radio alarm. This happens when a daemon cannot be reached at open, when a connection keeps dropping, on a successful connect, on close, and when a connection has proved stable. If one of these copies drifts, or a third port appears, a raised alarm may never be cleared or the wrong one may be cleared. The mapping should be stated once and shared, with no change to what operators see.

Today every site that raises or clears the unreachable alarm works out the alarm inline with `port == StationPort::A ? Alarm::RotatorUnreachable : Alarm::RadioUnreachable`. I count five places. The first is openPort's failure path for a daemon not up yet. The second is planReconnect once shortLives reaches unstableAfter. The third is portOpened, which clears only when shortLives is zero. The fourth is close, which clears with a false second argument. The last is checkHealth, after a connection has stayed up past stableMs. Raises and clears must agree on the alarm or one sticks, and nothing but repetition keeps them in step.

I'll put the mapping in a single static private member, unreachableAlarm(StationPort), declared next to the other private helpers in the header. It sits in the ports section with a short comment. It is static because it needs no instance state. I prefer a named member to a file-local lambda or free function because the header declaration makes it visible alongside the class's other port helpers. A lookup table indexed by int(port) is also possible, since m_reconnect is already indexed that way. But the conditional keeps the same fallthrough meaning, where anything not A is the radio, and I don't want to change behaviour in a tidy-up.

The rest of each call stays as it is. That covers the message text in openPort, which still chooses "rotctld" or "rigctld" by its own inline conditional. I'm leaving that one, since it names a daemon rather than an alarm. It also covers the extra `false` argument to clear in close and the `shown |=` accumulation in checkHealth. I need to check that every call site now goes through the helper so none is left with the old expression.

This is a pure refactor, so the existing tests should pass unchanged. For a test, I'd pin down that each port raises and clears its own alarm. An unreachable rotctld on port A should raise RotatorUnreachable and leave RadioUnreachable alone. The same holds for rigctld on B. A later successful connect or a close should clear the matching alarm. The station test files are being moved onto a shared DefaultStation fixture at the same time, so any such test would probably build on that.